The endpoint end-to-end tests only check single-process behaviour, such as connecting on request without discovery and a remote close. Nothing runs two complete endpoint processes against each other, each with its own database directory, and follows a real session from beginning to end. I want one test that covers that whole path. Both sides trust each other, chat reaches delivered in both directions, typing shows on the other side, a file arrives intact, and after both block and one disconnects, the session ends for trust reasons. Then both processes quit cleanly.

The file already drives endpoint processes through the EndpointProcess harness. It reads JSON events with wait_for and wait_for_event and sends text commands with command. The existing test ConnectOnRequestWithoutDiscovery stops after checking a "remote_close" reason. So the pieces I need are already here, including node_id_of and is_event. What's missing is a scenario where two full transports, each with its own stores under a shared TempDir, must agree with each other. A single process can't test trust, delivery receipts, typing, file transfer or blocking across a real link.

I'll start alice and bob with distinct --db-dir values, the same --discovery-port 46142 so they find each other, and --max-seconds 40 as a safety limit. I'll wait for both "ready" events and read node ids and fingerprints from them. Each side then trusts the other's fingerprint. Next I'll wait until each side's "peers" event lists the other node with link_state 2. That is the state I take to mean connected, and I'll put it in a small predicate factory so I don't write it twice.

The awkward part is the first chat. Both peers may dial at once, and a duplicate connection can be dropped just after the link looks up. A message sent on the losing connection may never be delivered. A single send with a long wait would make the test flaky, and I can't control the tie-break from here. So I'll retry, up to 10 attempts. Each attempt waits for "chat_sent", takes its id, waits up to 2000 ms for a "delivery" event with that id and state "delivered", and then calls forget_events so stale events don't match the next attempt. Once one attempt succeeds, I'll check that bob got a "message" from alice_id with text "hello bob" and name "alice". The reply from bob only needs to reach "delivered" and show up on alice's side with the right text, because by then the link has settled.

Typing is a plain check: bob starts typing, and alice sees a "typing" event from bob_id with active true. For the file I'll write 300000 bytes in a deterministic pattern into the temp dir, have bob run sendfile, and wait for "transfer_completed" on both sides. On alice's side I'll check status 2, which I read as the completed state, and that the file at the reported path matches byte for byte. I'll also check that at least one "transfer_progress" event came through. I'll use a short 10 ms wait there, since it should already be buffered by then. A size this large probably spans many chunks, so progress reporting actually gets exercised.

Last is blocking. Both sides block each other's fingerprint and alice disconnects bob. I expect a "closed" event for bob_id with reason "trust_enforcement" instead of "remote_close". That pins down that the trust layer, not the peer, ended the session. Then both quit, and each wait_exit(5000) should return 0, which catches crashes during shutdown after a block.

Nothing else in this file needs to change. The new transport-level attachment tests elsewhere take discovery ports 46170–46189. 46142 stays clear of that range, which matters if test binaries run in parallel. The test should pin down bidirectional delivered receipts, sender name propagation, typing state, exact file contents, and the trust_enforcement close reason.